The struct behind user definitions and definition hits is still called clsZusatzDefs, and its members are ID and Wert. These are German, Hungarian-style names that hide what the data is. Rename them to plain English names that say what they hold (a field number and a value) in every place they are used, including the JSON and table output code. Behaviour must stay the same.

In this file, AppendParseResultJson writes each loaded definition hit as an object with "id" and "value". RowTable prints the hits under a "Definitionen" heading, with the ID padded to width 5, then the text. Both read clsZusatzDefs::ID and ::Wert through context.LoadedDefinitionHits(). The struct holds two things: a label and its ACT! field when loaded from settings, and a field and its found value when recognition makes it. The names clsZusatzDefs and Wert say neither. I am renaming the struct to FieldValue, with members field and value. The JSON keys "id" and "value" and the table layout stay as they are, so output does not change.

The rename reaches other code too. RecognitionContext's DefinitionHits and LoadedDefinitionHits, the user-label matching, ValuesFromRows, and sendContact, which still skips a hit whose field is -1, all need updating. The header include paths change, and the tests that format hits change with them. I am doing the SeparatorDialog→SeparatorPrompt and clsZeile→CapturedLine renames in the same sweep. The existing capture, settings and output tests should still pass with only the renames, and that shows the behaviour is the same.